Our test harness replaces global operator new and delete, but the non-throwing forms still use the library default. std::stable_sort obtains its temporary buffer through those forms, so blocks can be allocated by one allocator and freed by another. Every allocation should go through our allocator.

The file currently replaces the throwing scalar and array operator new, plus operator delete in its plain and sized forms. Each delete calls std::free. The nothrow_t overloads of new and delete are not replaced, so they fall back to the standard library's defaults. std::stable_sort gets its temporary buffer from the nothrow new and later releases it, which probably ends up pairing a library allocation with our std::free, or a library delete with memory from Allocate. That mismatch is the bug.

I could write a separate malloc path for nothrow new. Routing it through Allocate instead keeps any tracking or failure injection in Allocate consistent. Allocate signals failure by throwing std::bad_alloc, so the nothrow form catches that and returns nullptr. The array form simply forwards to the scalar one. Both nothrow deletes free the block with std::free, the same way the existing deletes do. A test should run std::stable_sort under the harness and check that allocations and frees are balanced, and that an injected failure inside stable_sort gives nullptr rather than an exception.